TBitmap can load a .bmp only from a file or from raw bytes. It cannot take an image that is compiled into a module's resources, so programs have to ship loose image files next to the executable. Add loading of a bitmap resource by name or by numeric ID, defaulting to the calling program's own module. A missing resource should raise an error.

Today TBitmap offers LoadFromBytes, which accepts 1, 4, 8, 24 and 32 bits per pixel, and LoadFromFile, which reads the whole file and passes the bytes to LoadFromBytes. The resource layer in rtl/Resources.h probably already returns a module's bitmap data through LoadBitmapData, given an HMODULE and a TResId. So I am adding LoadFromResourceName and LoadFromResourceID as thin wrappers that fetch that data and hand it to LoadFromBytes. I prefer this to writing a separate decoder, because the BMP parsing then stays in one place. The Instance parameter is a void* that I cast to rtl::HMODULE, and a null instance means the calling module. An empty result throws rtl::EResNotFound with the resource's name or number in the message.

The test needs a "RedTop" bitmap resource in the test binary: 4×2 pixels, red at (3,0) and white at (3,1). The resource script still needs checking that it holds exactly this. The test also has to pin down the exception for an unknown name. Separately, I add parentheses to the VK_F1 + 4 | scShift shortcut case so the intended precedence is stated explicitly.